The search routine is meant to stop handing out the final prompt and "Any key exits..." wait itself; ending a run becomes the job of the code that calls it, and only a run that actually completed should get the prompt. The second-phase tests still call the bare search and expect the prompt, the wait, the quit flag and the time report to follow. They need to drive the same end-of-run sequence the program uses, so their expectations about output, polling and key handling keep holding.

Right now each second-phase test calls search_primes_within<L>() directly. The tests then check the full expected output, quit_flag, that the wait polls 5 times, that no scripted keys are left, and that the "Time taken: ... Any key exits..." text appears. Those checks only make sense if the prompt and its wait run after the search. Once the prompt is split out of the search, probably behind prompt_and_wait with completion noted in run_record, the bare call would no longer produce any of that, and these tests would fail or test the wrong thing.

I could call prompt_and_wait in each test body, but that would copy the program's rule by hand every time and let it drift. Instead I am putting one helper, search_to_the_prompt<L>(), in the shared test header. It resets run_record, runs the search, and prompts only if run_record.completed, which is the same condition the program uses. The fixture's SetUp also resets run_record, so no test starts with state from an earlier one. In this file I only swap every search call for the helper.

The helper has to keep the case in expect_output_of_undisturbed_run where ends_with_prompt is false. A run that does not complete must not prompt, and quit_flag must stay false there. The no-console case still has to end the wait. The tests should keep pinning the exact output, the poll count of 5, that every key is used up, and the time report across the clock wrap set by start_ms = 0xFFFFFF00u.